The OPTIONS flood benchmark only sends small, ordinary OPTIONS. A scanner can instead send requests near a full UDP datagram, and the answers we keep for retransmission echo their Via lines, Call-ID and From tag. Each kept answer can then be tens of kilobytes. Today the benchmark cannot show how memory behaves under that kind of flood, or whether the kept answers stay within their limits on count and on bytes. I want the flood measured with large requests as well as ordinary ones. It should report the kept answers at the top of the flood, their total size, and the bounds they should respect, so that growth in memory can be seen.

BM_SipOptionsFlood feeds a rising ladder of bursts: 1,000 OPTIONS, then 2,000, and so on up to the argument, with a second of the clock between bursts. Every request comes from Options(n), which builds a short OPTIONS with a branch, a From tag and a Call-ID numbered n. The benchmark reports heap and RSS at the start, at the peak and after the answers expire, plus the calls left at the top. All of this measures the case where each kept answer costs a few hundred bytes. The answered-request store is meant to be bounded by count (kMaxRecords) and also by bytes (kMaxBytes), and it now sizes a record by the response's capacity, not its length. With small answers the byte bound is never reached, so this benchmark never exercises it.

I will describe a flood by its shape. Each shape has a name, the number of padding bytes added to each echoed field, and a number of extra Via lines of that length. I will keep three shapes. "ordinary" has no padding. "full_64K" has 7900 bytes on the branch, Call-ID and tag plus five extra Vias, which brings the request close to a datagram and the answer to roughly 60 KB. "long_ids_24K" has 8000 bytes on the three IDs and no extra Vias. Options takes the shape as a defaulted second parameter, so any existing callers that pass only n still get the ordinary request. The pad goes after the numeric id, so each request's Call-ID, branch and tag stay distinct. The extra Vias sit after the first Via and before From.

I could have parametrised the benchmark by raw padding sizes instead. Named shapes are better because the label reads meaningfully in the output, and the two large shapes test different things. One is dominated by echoed Via lines, the other by long identifiers that also appear in the record keys. A second benchmark argument indexes the table. I clamp that index into range so a stray argument cannot read past the array.

For reporting, I will sample the store's Count() and Bytes() after each burst and keep the maximum of each. These go out as kept_peak and kept_bytes_peak_MB, next to kept_bound and kept_bytes_bound_MB taken from the class constants. Putting them side by side shows at a glance whether the byte bound holds. I will also report the request size in KB, so it is clear each shape is the size it claims. The existing heap, RSS and calls counters stay as they are.

The run sizes matter. The ordinary shape keeps the top at 8000. Each large shape gets 4000, which is 10,000 requests in total, with the last burst alone being 4,000 in a second. At about 60 KB each, that is far past any sensible byte bound, while the request count remains under the count bound the ordinary run already reaches. So each bound is actually hit by some run. The benchmark still runs one iteration per case.

The unit test next to this change is the place to pin the behaviour down. Small requests should fill the store to exactly kMaxRecords. Padded requests should keep Bytes() at or below kMaxBytes and within a few records of it, so the cap is used rather than undershot. Every request should still be answered with a 200, and the newest answer should be replayed from its record while the oldest is answered afresh. The benchmark only reports these numbers; it asserts nothing.